The test fixtures build their sample provider under the name "Demon", and that name also appears in the expected report text and list rows. It reads like the name of a real internet provider, but these tests only need a neutral made-up one. Please give the sample service an invented name everywhere it appears in the tests. The tariff, number and results stay the same.

The shared fixture has a helper, AddDemon, which adds a ServiceRecord named "Demon" on number 0845123 with a set tariff: 0.10 a call, 1.20 an hour, the first megabyte free and then 0.50 a megabyte. The analysis edge tests call it directly. So do RunPlainDay, the two-report comparison tests, the detail, error and summary tests, and the German summary. The name then shows up literally in the detail text, in the summary rows padded to a fixed column width, and in the list SubItems vectors. I am renaming it to "Zelno". It is invented, it has the same five letters, and it has no apparent tie to any real company. Because the length matches, the padded summary rows such as " Zelno           00:30:00" keep their spacing, and no expected column layout has to move.

The helper's name should follow the value, so AddDemon becomes AddZelno. Its doc comment and the "Demon:" remark in the blocks test change with it, and the local vector demon in the summary list test becomes zelno. I leave the number, the tariff fields and every expected amount and duration alone. Nothing in the analysis depends on the service name, so each test should pass just as before. The remaining check is that no call site or literal "Demon" is left anywhere in the test sources. A leftover call would not build, and a leftover expected string would fail at once.